Window > Tile and Window > Cascade squeeze MDI children into the client even when it is too small for them. A child is shrunk below the least size it asks for through WM_GETMINMAXINFO, so on a low screen an item window's buttons end up clipped or on top of each other. Arranging should never make a child smaller than its least size. Where the children cannot fit, the client should scroll to reach the rest.

Today `arranged()` measures the viewport rect of the QMdiArea and collects the children that are shown and not minimised. `place()` then lowers a child's minimum size to whatever rect it is given, so that nothing lies outside the client. That lowering is the bug: the least size the child asked for is thrown away. I will drop it so that `place()` only sets the geometry. The client then needs both scroll bars set to as-needed, and the area to arrange should be `maximumViewportSize()`, the size without scroll bars, with any scrolling reset to zero first. Each child's least size also has to be asked again (`applyMinMax`) before it is arranged.

Cascade only needs `place()` to stop shrinking. Tile needs a real choice of grid, so I will put it in a pure function that takes the least sizes, the client size, the direction and the scroll bar width. That way it can be tested without a window. It keeps the usual grid of floor(sqrt(n)) lines when every child fits in its cell. Otherwise it takes the number of lines that fits them with the most room. If no grid fits, each child keeps its least size and as many lines are set side by side as fit beside a scroll bar. Edge cases are no children, a single child larger than the client, and one wide child among narrow ones. A table test should check the line count, the least-size flag, that no child is smaller than asked, that children stay inside the client when a grid fits, and that places do not overlap. The Xvfb test moves to a 1000-pixel-high screen to check the scrolling case.